The data-file tests lean on a shared table-test helper (its rowName naming for value-parameterised suites), and so do several other test files. I want these tests free of that helper, so it is no longer needed here. The tolerable-file and corrupt-file cases should read as one plain table each, run in a loop inside a single test. Every row must still get its own fresh data folder and be checked exactly as now. A failing row must still be easy to pick out, even though rows no longer carry generated test names.

Today the tolerable-file and corrupt-file cases are value-parameterised suites. Each has a case struct carrying a `name`, a test class deriving from `DataFolderTest` and `WithParamInterface`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` that uses `test::rowName` to turn the `name` field into the test name. That naming is the only reason this file includes support/Tables.h. Other test files are losing the same include, so that header is probably on its way out, and I want this file's cases written as ordinary loops.

The main obstacle is the fixture. `DataFolderTest` builds a temporary folder, points `d.DataFolder` and `d.LogFolder` at it, and offers `put` and `checks`. Each row writes or deletes a file in that folder, so one fixture shared across a loop would leak state from row to row. I will move the setup into a plain struct that any test can construct, and make `DataFolderTest` a thin class deriving from both `::testing::Test` and that struct. The remaining `TEST_F` tests, such as the first-start and unwritable-folder ones, keep compiling unchanged. Inside each loop iteration I construct a fresh folder, so every row still starts from an empty data folder, as the parameterised form did.

The tolerable rows need a per-row function that turns the loaded `PublicDecs` into text to compare. The function-pointer field worked, but in a local anonymous struct it is simpler to hold a `std::function`, so the inline lambdas and a shared callsign-18 lambda sit side by side. The corrupt rows need only a file name and bytes, so a pair is enough. I keep "<missing>" as the sentinel meaning the file is deleted rather than written.

Several rows are built by replacing a quoted word in the default beacon data with a hand-counted length: 6 for "\"West\"", 4 for "\"58\"" and "\"73\"". Each does this on a fresh call to `defaultBeaconData()`. I will add a small local helper that copies the default text once, finds the word and replaces `strlen(word)` characters. That removes the counting and the duplicated call, and it needs `<cstring>`. `<functional>` comes in for `std::function`. `beaconLines` stays; its long loop line just gets wrapped.

Without generated names, a failure has to say which row it came from. In the tolerable loop I stream `r.expected` onto the first two expectations; the third already prints the expected text on failure. In the corrupt loop the bytes are the only identity a row has. Some are ten megabytes of commas or a 309-digit number, so I trace only their first 60 characters with `SCOPED_TRACE`. That trace applies to every check in the iteration, including the `ASSERT_EQ` on the notice count.

The tests should pin down the same facts as before. There are four tolerable rows: lower-case "miles" meaning Km, a lower-case hemisphere word that makes beacon 1 east, one field per line, and a zero-padded rig file. Each must leave the file byte-for-byte unchanged, produce no notices, and read as expected. There are nine corrupt rows. Each must give exactly the two notices, with the corrupt text and the right "written to file" text. Each must leave the default home or beacon data on disk and load London with YV5B at 4665 and 257 for entry 18.